The establishments list and the declaration's annex window each carry their own copy of the "edit the selected establishment" flow. That flow loads the record first, warns when another copy deleted it, and refreshes the list. The two copies can drift apart, so the behaviour should live in one place and both windows should act the same.

Today frmKRListaEstablecimientos::cmdDatos_Click and frmKRDetDeclaracion::cmdDatos_Click repeat the same sequence. Each shows the wait cursor and takes the current row's key, returning if it is 0. Each calls PrepararEdicion with its own procedencia (DesdeLista or DesdeAnexos). On failure each warns with AvisarYaNoExiste using the window title, refills the list and calls PresentaBotones. On success each closes its window and opens the editor. Besides the annex window's save of a modified annex, only the procedencia, the close call (salir versus Salir) and the refill routine differ. I will move the common sequence into a helper in the VentanasRegistro namespace. The varying parts come in as the procedencia and two callbacks, and the window is passed only for its title. I prefer callbacks to a base class because these forms probably share no common parent.

The annex window also saves a modified annex before loading. That step stays in frmKRDetDeclaracion. It keeps its old order: it runs only when there is a current row, and before PrepararEdicion. A test should check four things. With no current row, nothing happens. A record that cannot be loaded leaves the window open. A deleted record shows the warning and refreshes the list. In the annex case, a modified annex is saved before the editor opens.